In the custom page size boxes, which show inches, the key filter throws away a typed comma, so a user who writes "8,5" for eight and a half inches gets "85". A comma should work as a decimal separator just as a full stop does, so that users whose locale uses a comma get the page size they mean. The error about a bad custom size also talks about points, though the boxes show inches.

The inches box (XPText9 for width) has a key filter that drops letters, blanks, minus and comma. Full stop and slash get through, as the current test shows with "8./5". So a comma typed as a decimal mark vanishes and the value silently becomes ten times larger. I need the filter to let the comma through and the inches-to-points conversion to read "8,5" as 8.5. That conversion, pointsFromInches, probably needs a look to confirm it handles the comma. The inches box feeds the points box wd, and the onText handler on the points box writes inches back. Once points are set, it would rewrite "8,5" as "8.5" while the user is still typing. So the handler should leave the inches text alone when that text already converts to the same points. Checking for that is better than stopping the echo altogether, because the boxes must still stay in step when points change on their own.

CustomSizeAccepted shows a message about points, but users only see inches. It should ask for inches, with 455 as the top, since the points behind the boxes stop at 32767. The test keeps the old filter check without the comma. It should then pin down that typing "8,5" leaves the box at "8,5", puts "612" in wd and stores "612" as CustomWD.